The saved-pointer buffer for the connected-users list is a hard-coded 68-byte array, and the whole connection record is copied into and out of it. If the record's real size differs, saving and restoring the current row copies the wrong amount. The buffer should always match the connection record exactly.

Right now ListeConnectesSurSauverPointeurs memcpy's FPointeurs.Tampon.size() bytes from TableConnexions into a std::array<std::uint8_t, 68>. ListeConnectesSurRestaurerPointeurs copies the same count back. The 68 is a magic number that only stays right while the connection record keeps that exact size. If the record grows, the save truncates it and the restore leaves stale bytes. If it shrinks, both copies overrun it. Nothing checks that the two sizes agree.

I'll make Tampon a TypeConnexion in the header's PointeursSauves, so the buffer has the record's own type. Both memcpy calls then use &FPointeurs.Tampon and sizeof FPointeurs.Tampon. I could keep the byte array and add a static_assert on its size, but giving the buffer the real type removes the constant altogether. The <array> include is then unused and can go. I still need to confirm that TableConnexions really points at a TypeConnexion, and that the type is trivially copyable so memcpy stays valid. A test should save, move to another record, restore, and check that every field of the restored record matches the saved one.